The compression source no longer matches the formatting style the rest of the tree is moving to. Its system and zlib includes sit above the project headers, pointers and references hug the type, `switch` cases are one-liners, and the namespace-closing comment uses two spaces. Bring the file into the current style so a formatter run leaves it untouched and later diffs stay small and readable. This is formatting only: compression levels, plug-in loading messages, return codes and the exact-length checks in expansion must behave exactly as they do today.

The file implements the zlib and plug-in compression paths: `ZlibLevel` maps each `CompressKind` to a level, `LoadCompressorFrom` resolves the four plug-in entry points and shows a message when one is missing, and `Compress`, `CompressBound` and `Expand` dispatch on `UsesPlugin(kind)`. Its layout is out of step with the style being adopted. The header comes first, then `<zlib.h>`, then `<cerrno>` and `<cstring>`, and only then the project headers. Pointers and references are written left-aligned (`const std::string& folder`). The cases in `ZlibLevel` are one-liners indented inside the `switch`. The namespace closes with a two-space comment.

The fix is a mechanical reformat to match the formatter's output. The own header stays first. The project headers follow, and the system block comes last as `<cerrno>`, `<cstring>`, `<zlib.h>` in alphabetical order. Every `&` and `*` moves to the name. Case labels move to the `switch` indentation with their `return` on its own line. The `plugin.uncompress(...)` call in `Expand` is rewrapped to break after the `=` instead of inside the argument list. The closing comment becomes `} // namespace zn`. The header that declares these functions gets the same pointer and comment treatment in step, so declarations and definitions read alike. The pack archive source is being brought to the same include order and alignment too, and the layer tree source to the same include order.

I am keeping this file to layout only. The pack archive and layer tree sources carry real behaviour changes alongside their reformatting. Here I don't want any edit to status codes such as -100, -101 and -102, to the levels 9 and 1, or to `Z_DEFAULT_COMPRESSION`. Mixing those in would bury them in whitespace noise. The Japanese message strings and the `Sjis(...)` calls stay byte-for-byte as they are, since any accidental change to them would alter what users see at start-up.

The one part that is not purely cosmetic is the include reordering. `<zlib.h>` now comes after the project headers instead of before them. If any of those headers used something that zlib happened to pull in, it would now fail to compile. I should check that it really includes what it uses. The same goes for this file's own use of `UINT32_MAX` and the fixed-width integer types. They should come from `<cstdint>` through the compression header, not incidentally from zlib's configuration header. `compressBound`, `uLong` and `Z_DEFAULT_COMPRESSION` are only used in function bodies, after all includes, so moving zlib down does not affect them. Because the own header still comes first, it keeps being checked as self-contained.

Nothing else needs to change for this file: no call sites, no signatures, no build settings. The other sources being reformatted in the same pass share the include-order concern and deserve the same compile check, particularly anywhere a project header might have relied on zlib or a standard header being included before it.

For verification, the build must succeed with no new warnings. The existing tests should pass unchanged: round-trips for each `CompressKind` through `Compress` and `Expand`, the -102 result when the expanded length differs from `expected`, and -101 for oversized lengths. A useful extra check is that running the formatter over the file and its header produces no further edits. That check pins down that the file now actually matches the configured style and won't drift back in the next unrelated change.